Opening a SQLite connection whose data source is ":memory:" does not work reliably today, because it is checked as if it were a file on disk. Importing a worksheet needs a private, temporary database that lives only while it is open.

Today openFile treats every data source as a file path. It throws CannotOpen when the folder of the path is not a directory, and it takes a lock when withLock is set. ":memory:" is SQLite's name for a private in-memory database, not a path. Qt probably reads the leading colon as a resource path, so the folder check has no meaningful answer and may reject it. Locking makes no sense either: nobody else can open that database. I recognise the exact string ":memory:", clear withLock for it, and skip the folder check. Ordinary paths keep both checks, and an empty name still throws first.

I rely on the driver accepting ":memory:" as the database name. A test should open ":memory:" with withLock true and confirm it succeeds and can create and query a table. Another should confirm that a path in a missing folder still fails with CannotOpen.